When `tree` is given a path that exists but is not a folder, such as a regular file, it reports "no such folder", which wrongly suggests the path is missing. The error should say that the path is not a folder, and keep "no such folder" only for paths that truly do not exist.

Right now `Tree` takes the flags, rejects unknown options, and requires at most one FOLDER. It then calls `rt::IsFolder(args[0])`. Any false result throws the same `UsageError` with "no such folder: " plus the path. So a missing path and an existing non-folder path give the same message. The second case is misleading because the user can see the file is there.

I keep `rt::IsFolder` as the deciding test, so what counts as a folder does not change. Only when it fails do I call `stat` on the path. If `stat` succeeds, the path exists, and I throw "<path> is not a folder". Otherwise I keep the existing "no such folder" message. Plain `stat` follows symlinks, so a dangling link still reads as missing, and a link to a file reads as "not a folder". This probably needs `<sys/stat.h>` included, which I should check. A test should pass a regular file and expect the new message, and pass a nonexistent path and expect the unchanged one.